Today a driver payment run deletes and re-inserts each job's wage row by prefix and number. It does this no matter which driver wrote the row and whether it was already reported. That means a row that has already gone out on a driver's report can be overwritten and reset to unreported. A run should rewrite only the driver's own unreported row for a job. It should leave reported rows alone, its own driver's or another's, and give the driver a row of their own if needed. The jobs that could not be paid should be listed one per job rather than as one capped text.

At present payDrivers goes through WageWriter, which prepares three statements from driverPayStatements. The first is removeWage, a DELETE keyed only by job_prefix and job_id. The second is addWage, an INSERT with Reported 'N'. The third is markCalculated. So for each job it wipes whatever wage row exists, whoever wrote it and whether it was reported, and then writes a fresh unreported one. The header comment says as much: "written or rewritten… and Reported 'N'". A reported row rewritten this way loses what was actually paid and shows up on the next report again.

Wage rows should have one writer that knows the rule. That writer rewrites the driver's row while it is unreported and never touches it once it is reported. I'll move that into a DriverWageWriter in data/driverwage.h, presumably for other callers as well. WageWriter then keeps only the markCalculated statement beside it. removeWage and addWage come out of DriverPayStatements, and the comment points to driverWageStatements(). The benchmark baseline's PayStatements needs to follow with an update-then-add pair instead of remove-then-add. Error handling in WageWriter gets simpler, because the wage writer reports its own failures. While I'm here, unpaidJobsMessage with its limit of 25 lines becomes unpaidJobsMessages, which returns a QStringList. frmdriver_payment then shows it through informationList with a "%n job(s) could not be paid:" heading.

The test should be data-driven over three cases, checking the rows left afterwards and that the job is still marked calculated. First, the driver's own unreported row is rewritten with the new income, percentage and share, as 'N'. Second, the driver's own reported row stays exactly as it was. Third, another driver's reported row stays, and the driver gets their own new row beside it. In every case a row of another prefix with the same number is kept.